Images are currently held as heap records with raw pixel buffers that a custom deleter frees, and ownership is threaded through the whole pipeline. Loaded images should own their pixels directly as plain values, so the run no longer juggles hand-managed memory across phases.

Right now runImagePhase fills a std::vector<ownedImage_t>, which is a unique_ptr to loadedImage_t with loadedImageRelease_t freeing the array-new pixel buffer. Callers reach the record through get(). Once loadedImage_t owns its pixels as a std::vector<uint8_t> with defaulted fields, the deleter and the alias can go. The images then become values: the phase holds std::vector<loadedImage_t> and takes &images->back() to move or resize the entry it just loaded.

Taking the address of back() is fine here. reserve(description.imageCount) comes first, so the vector never reallocates and earlier elements stay put. Still, the image is only used before the next push. Anything that keeps pointers must see a vector that no longer grows. zbeos holds images by pointer, which is why runBootloaderPhase needs the vector finished before its &images[i] calls. For the same reason composeImages has to use a deque rather than a vector.

The header declaration, runBootloaderPhase, the app member and the test helpers all have to switch types as well. A test should check that the moves, the resizes and the pointers handed to zbeos all point at the stored elements.